Multiplying a matrix by itself gives the wrong answer: after `m.postMultiply(m)` the result is not m × m, because the rows change while they are still being read. Squaring or composing a transform with itself should simply work, whichever multiply call is used. Users would also like to write `a *= b` to mean the same as `a.postMultiply(b)`.

Right now `Matrix::postMultiply` goes through `m_rows` in place, setting each row to `m.apply(row)`. When `m` is `*this`, every `apply` after the first reads a matrix whose earlier rows have already been overwritten. Row 0 comes out right and the later rows do not. The fix is to compute all four transformed rows into a separate `Matrix` first and only then assign it to `*this`, so `m` is never modified while it is read. `preMultiply` currently copies `m` and post-multiplies the copy by `*this`. I'll rewrite it the same way: build the rows as this matrix applied to each of `m`'s rows, then assign. That makes it correct for aliasing by construction, and it no longer depends on how `postMultiply` behaves. I'll note in the header that `m` may be this matrix. I'll also add `operator*=` as a thin inline call to `postMultiply`. `operator*` already copies `a` before post-multiplying, so it stays as it is.

The test needs an independent reference, so I'll write a plain triple-loop `product` helper rather than trust `Matrix`'s own multiply. On a non-trivial transform with scale, rotation and translation, it should check that `postMultiply`, `preMultiply` and `*=` with the matrix itself all equal the reference square. It should also check the ordinary non-aliased cases against a Z rotation, to confirm operand order: `*=` gives m × other and `preMultiply` gives other × m. A tolerance of 1e-4 is enough for float sums.